When a scanning device loses the answer to an add and sends it again, the sample shipment draft add and the sample scan both add the piece a second time. This also happens if the resend lands on another instance or arrives while the first copy is still running. Shipment drafts need the same protection. These adds should accept an optional event id from the device. Repeats of one event should add the piece once and receive the same answer. The same event id sent under another buyer's account should be refused, so that buyer never sees the first answer.

Right now the sample draft add (quenor_sample_shipment_draft_add_v417) and the sample scan (quenor_sample_shipment_scan_v417) call domain::add_sample or domain::scan_sample directly and turn the result into a reply with add_answer. Nothing ties a request to an earlier one. A retried request is just another add, and the draft quantity goes up. Shipment scanners on flaky connections retry, so this inflates drafts.

The shared helper in rpc/add_events.hpp provides kEventIdParam and add_once, and the regular shipment draft add and manual add are being moved onto it. I'd rather use that than build a separate dedupe in the sample domain functions. With add_once, all four functions get the same resend behaviour, including the refusal message for an event recorded by another account. That keeps the rule in one place instead of spread across add_sample, scan_sample, add_scanned and add_manual. For the draft add, I append kEventIdParam after p_since_revision in the params vector. For scan, I add it to the end of the literal list. The existing body moves unchanged into the callback passed to add_once. I still need to check that add_once handles a missing event id by just running the add, so that existing callers keep working.

The tests should cover three things. A resend of the same event, including on the other instance and with several copies running at once, must leave the draft at one piece and give every copy the same quantity. An event B recorded through each of the four functions, replayed under buyer A's sign-ins, must get 400 with "already recorded by another account". Without an event id, adds must behave as before.